The capture tool's main handles its own errors, --help and --version, each with its own printf or fputs and its own exit code. The other tools now use a shared command-line library for this. Capture should answer usage errors, help and version the same way, with the same output and exit codes.

Today main in the capture tool calls capture::ParseOptions. On failure it prints "orrery3d-capture: " and the error to stderr, then the usage text, and returns 2. For --help it writes UsageText to stdout and returns 0. For --version it prints the program name and kProgramVersion and returns 0. The xinfo and assets tools are moving to cmdline::Program and cmdline::Answer. Capture keeps its own ParseOptions and Options, so I won't rebuild it as a Program here. Instead, the capture header gains capture::Answer(options) and capture::UsageError(error), which return a cmdline::Reply. main hands that reply to cmdline::Send, and Send gives the exit code.

This lets main drop the resources/version.h include, because the version string moves behind Answer. One branch can cover help and version, provided Answer chooses the usage text for help and the version line otherwise. I still need to check what Answer does when both flags are given: the old code answered help first. A test should pin down the exact text, which stream it goes to, and the exit codes: 2 for a bad option, 0 for --help and for --version.